The cell calibration file that ships for the virtual installation is never exercised by the test suite. If it is malformed, or if its field-to-probe and probe-to-field conversions disagree, nobody finds out until the virtual setup misbehaves. We want a test that loads the real shipped file and checks that conversions in both directions agree across its frequency and field range.

The existing CellTest cases load cells from fixtures under the test data directory, whose location comes from VELTRIX_TEST_DATA. The file shipped for the virtual installation sits in the project's data directory, so it is never loaded and a bad edit to it would go unnoticed. I can derive the project root by cutting VELTRIX_TEST_DATA at "/tests/data" and then load "data/virtual-cell.csv" with the same 100 argument the fixture probably uses elsewhere. That avoids adding a new build define. This assumes the test data path really ends in that suffix, which I should confirm.

The test should first assert that loading produces no operator messages. It then pins the parsed header values: more than 400 rows, a max frequency of 3000.1, a field range of 2, a probe scale of 26214, and a curve factor near 0.0076. For the round trip I pick frequencies at the low end, mid band, on both sides of 1000 MHz, and high. I pair them with fields from 1 to 19 V/m, convert each with lookup, and check that probeToField brings it back within 0.01. A SCOPED_TRACE makes a failing pair identifiable, and a final check confirms no warnings were raised during the conversions. I add it in its own namespace block at the end of the file.